When an element's content begins with a UTF-8 byte order mark, the reader passes it through as the start of a text event. A document like `<a>` followed by a BOM and then `x</a>` gives text that begins with the BOM bytes. Content pasted or spliced in from files that carry a BOM ends up with these stray bytes. I want an opt-in reader setting that drops a BOM sitting directly after a start tag, together with the whitespace after it. A BOM anywhere else stays text, and error positions still count its bytes. The default behaviour must stay exactly as it is.

Today a BOM inside content is ordinary text to the reader. With default settings, a start tag followed by a BOM and then `x` yields `Text` with the BOM bytes in front of `x`. For text that came from a BOM-prefixed file and was embedded inside an element, that is noise. The conversion walk probably wants to read such content without it. I'll add a setting, `drop_bom_at_content_start`, off by default. The "off" case pins down that nothing changes unless it is asked for.

The rule has to be narrow. Only a BOM that comes immediately after a start tag counts, and only the first one. A second BOM right behind it is text, so the output is `Text` starting with one BOM. Whitespace after the dropped BOM goes too, so `<a>` + BOM + space, newline, space + `x` gives just `Text(x)`. A BOM that comes after whitespace, after a comment, after an empty-element tag or after an end tag is left alone. A broad "strip BOMs in text" rule would eat real data. The reader is the only place that knows "this is the first byte after a start tag", so the decision belongs there.

I could strip the BOM up front by rewriting the input. That would shift every byte offset, and errors would point at the wrong place. Instead the reader skips the bytes but keeps counting them. The test for this is a start tag, a BOM and then a mismatched end tag. The `EndEventMismatch` position must include the three BOM bytes. Two other edge cases need care. If the BOM plus whitespace is all the content, no empty `Text` event appears before the end tag. If the input ends right after the BOM, the reader goes straight to `Eof`.

The reader needs a little extra state to remember that it has just left a start tag. I don't want that, or anything else, to quietly grow what the reader returns. A `Result<Event, Error>` is built and moved for every event. So I'm adding a size check: the result stays within 64 bytes and `Error` within 16. That way a future field shows up as a test failure and not as a slowdown.

Beyond the parameterised cases, the fuzz driver should use the new setting. The flipped-settings run turns it on. A separate run uses only this setting, matching how the conversion walk reads, so the new code path sees arbitrary input. The fuzzer's unescape check also gains a comparison between `unescape` and the unchecked `unescape_slice`. The slices the reader hands out are already UTF-8, so both must agree on the outcome or the error text. Whoever reads the settings struct, such as documentation or the walk's own setup, still needs a look so it turns the new field on where intended.